When Pivora is busy with a modal box open, and the user clicks its main window and then switches to another program, Pivora later processes those stale focus changes and pulls the focus back from the other program. The other program should keep the focus. Pivora should know it is no longer active, and the box should have the focus again when the user comes back.

Today TFocusReturn only watches dialogs being shown and hidden, and hands the focus back to the window a dialog was opened from. Separately, when a window blocked by a modal dialog gains or loses the X focus, the toolkit forwards that to the dialog by asking the window manager to activate it. If Pivora processes those FocusIn/FocusOut events late, after the user has already moved to another program, that activation request steals the focus back.

I'll have TFocusReturn also be a QAbstractNativeEventFilter, installed only when an X connection exists and removed in the destructor. For XCB focus events that are not pointer-detail, while a modal window is up, and aimed at some window other than the modal one, I ask the X server who holds the focus now. If the focus is on none of our windows, I drop a stale FocusIn. I retarget a FocusOut to the modal window, so the toolkit sees the application losing focus and asks for no activation. The test needs new xdotool helpers, FocusXWindow and XInputFocus. It should check that the other program keeps the focus and was the last window made active, that Pivora's state becomes inactive, and that the box has the focus again on return.